Splitting an export line currently gives every field its own separately allocated string, so a long export list makes many small allocations for each line just to hold short normalised fields. I want a line's fields held together, so that splitting costs roughly one buffer per line. The normalisation rules must give exactly the same field texts as now. Reading a field, reading a field-or-empty, giving a field a new text, and the missing-field failure text with its field count must all behave as they do today.

At present `SplitExportLine` cuts the line at each TAB and calls `NormalisedField` on every piece. That function trims blanks at both ends and, depending on the profile, drops breaks and collapses runs of blanks, upper-casing in the same pass. It returns a fresh `std::string`, which is pushed into a `std::vector<std::string>` and moved into `ExportRecord` through its explicit constructor. `Field` and `FieldOrEmpty` hand out views of those strings, and `SetField` overwrites one of them. So each field costs one allocation, and every line pays that cost.

I plan to give `ExportRecord` a single `text_` holding the normalised fields one after another, plus a vector of spans (offset and size) pointing into it. The normaliser then becomes an append: it resizes `text_` by the trimmed field's length, writes the kept characters in place, and cuts `text_` back to what it kept. Normalising never lengthens a field, so reserving `line.size()` once in `SplitExportLine` covers every field. `SplitExportLine` needs to be a friend so it can fill the private members. The vector constructor can then go. Keeping the per-field strings and just reserving them would not remove the allocations, which is the whole point.

The collapse rule needs care. The old code looked at `text.back()` of the field's own string. In a shared buffer the last character may belong to the previous field. A field that ends in a blank is possible once breaks are removed after trimming, as in "A \n". A following field like "\n B" begins with a blank once its break is gone. So the check must only look back when at least one character of the current field has been written, which is why it compares against `begin`. A field made only of blanks appends nothing and gets an empty span. An empty line still yields a record with no fields, and a trailing TAB still yields a final empty field.

`SetField` can no longer overwrite in place, because the new text may be longer. It appends the text to the end of `text_` and points the span there. The old bytes stay as harmless waste. Appending may reallocate `text_`, so any view returned by `Field` before a `SetField` becomes invalid. Callers that hold such a view across a fill-in rule still need a look. So does a call whose text argument is itself a view into the record, although `std::string::append` should cope with that. `ThrowMissingField` counts spans instead of strings. `TextSize`, `FieldTexts` and `Has` rest on the old layout, so I will remove them and check their users, along with anything that built a record from a vector of strings, probably tests.

Tests should pin down several things. Normalised output must match the old behaviour for trimming, break removal, blank collapsing and 1252 upper-casing. Adjacent fields must not collapse blanks across their boundary. Blank-only and empty fields between TABs must still appear. `SetField` must replace a field's text, including with a longer one, without disturbing its neighbours. `Field` on an absent index must raise the missing-field failure with the right field count.